When "ChatCommands" in the config is a JSON object instead of a list, the checker reports nothing. The plugin then registers the members, but every use of them fails, and the user never learns why. The checker should flag this and tell the user to write a list. Separately, the parse-error hint should be shorter.

Right now CheckDocument has one early branch for the commands value. It pushes a finding whose hint is "no chat command is registered" and returns. Any other shape just falls through to EntriesOf(document) and the per-entry loop. An object in place of the list is never called out. According to what the plugin does, its members get registered, yet every use fails. So the user sees commands that exist but never work. I will add a separate check for commands->is_object(). It pushes a "commands_kind" finding on subject "ChatCommands", with a hint showing the list syntax. It does not return, so the entries are still checked one by one. I leave the severity at the Finding default rather than Error, because the file still loads. That default probably still needs a look.

Separately, I will shorten the ParseFailure hint to "the plugin does not start with this file". The rest of that hint is dropped; the line and column set right after it, when consumed holds a value, already point at the spot. Tests should pin down several things. An object-valued ChatCommands yields exactly one commands_kind finding. Findings for its entries still follow. A list yields no such finding. The parse-error hint has the new text.